The document's picture-loaded flag is set by LoadPicture but cleared by the loader thread when decoding fails, while other threads read it. That is a data race. Headless decoding, which loads on a loader thread as the editor does, makes it more visible. The flag must be well defined across threads.

Today `m_bPictureLoaded` is a plain bool in CZorvaDoc. LoadPicture sets it, and a failing loader thread clears it. Meanwhile the view or a command thread reads it to decide whether a picture is present. Nothing orders those accesses, so it is undefined behaviour even if it usually works. I could guard it with a mutex, since the header already includes `<mutex>`. But it is a single independent flag with no invariant tied to other members, so making it `std::atomic<bool>` is simpler and keeps readers lock-free. Plain reads and assignments keep compiling with sequentially consistent ordering.

An atomic member makes CZorvaDoc non-copyable. I still need to check that nothing copies or moves the document, and that no code binds the flag to a `bool&`. A test should run the loader failing concurrently with a reader under a thread sanitizer and confirm the flag ends up false with no reported race.